In the file browser, the "use as mask" action on a thumbnail is always greyed out, so an image cannot be sent to the mask-overlay dialog from the browser. Picking that action for an image from the masks folder should open the mask-overlay dialog on the current image, with that file already chosen as the mask, just like the pattern, texture and layer actions.

Right now BuildMenus disables MenuActionMasque outright and never connects it. RunUse treats TExplorUse::Masque as a no-op that falls through to None. ListViewDblClick and ListViewMouseUp also clear Uses.Masque before picking a default or drop use. All of this was done because the browser host had no way to open the mask-overlay dialog. I'll add a pure virtual UtiliserMasque(FileName) to the host interface. The main form's host will implement it by checking ActionPossible and then calling OpenMaskOverlay. RunUse will call that for Masque, and the menu item will connect to RunUse(TExplorUse::Masque, false) the same way Motif and Texture do.

With the item no longer disabled by hand, its enabled and visible state comes from MenuActionClick, as for the other uses. I'll stop clearing Uses.Masque on double-click and drop, so Masque can be the default or drop use when the uses allow it. The test host also has to implement the new method. A test should open an image, browse a Masks folder and select a mask there. It should check that the item is visible and enabled, trigger it, and confirm that a TLQForm opens with that path in PictureEdit and that one undo step is recorded.